Reducing a sequence of frames to a palette costs more than it should when little changes between frames. Each time the nearest-colour search is set up, the whole cell cache is reset, whatever the previous frame actually touched, so a nearly static frame pays the full price of the largest cache. The per-pixel error carry in the dithered path is also slower than needed. I want set-up time that follows how much of the cache was really used, and a cheaper error carry. The output must stay exactly the same as it is today, including on the very first frame.

Right now `prepare_finder` writes -1 into all `CACHE_CELLS` entries of `cache` every time it runs. It then resets `recent_key` and `palette_cells`. The only place that writes a real value into the cache is `cell_start`, when it fills a cell on a miss. When a frame only touches a few cells, almost all of that reset work is spent on entries that are already -1. That full sweep is the fixed cost I want to get rid of.

My plan is for `nearest_finder` to record which cells `cell_start` fills, in a bounded array of `FILLED_MOST` ints with a count. On the next prepare, only those cells get reset. If the list overflows, the count becomes -1, meaning "unknown", and that prepare falls back to the full sweep. After either path the count returns to 0. I'm choosing a fixed-size list over a per-cell dirty bitmap because a bitmap would still have to be scanned across all cells. With a list, a quiet frame costs only what it filled, and a busy frame costs no more than today plus a little bookkeeping. The increment step is where the bound matters. The cell is stored while the count is non-negative, and the count only advances while it is below `FILLED_MOST - 1`. So the write at index `FILLED_MOST - 1` is the last one, and the count then flips to -1. The array is never written past its end.

The first frame is the edge case. `r->nearest_cache` and `r->finder` both come from malloc, so the cache holds garbage at the start and the count is not set. `reducer_init` therefore has to set `filled_count` to -1 right after the finder is allocated, guarded by a null check since the allocation can fail. That way the first prepare clears everything. I still need to check whether any other code writes to `cache` directly. If it does, those writes must also be recorded, or they will survive into the next frame.

In `reduce_dithered`, the carry is computed as `e[a] * 7 / 128`. I'll replace it with a right shift on the non-negative magnitude, with the sign put back afterwards. This truncates toward zero exactly as signed division does, so every value of `carried`, and therefore the clamping after it, stays the same. A plain `>>` on a negative value would round toward minus infinity and change the output, so the sign has to be handled explicitly.

Tests should show that a run of frames gives pixel-for-pixel the same result as resetting the whole cache every time. That covers frames that fill fewer cells than the limit, frames that exceed it so the count goes to -1, and the frame that follows each of those. The first frame after `reducer_init` needs its own check. For the dithered path, negative errors need checking too, to confirm the rounding toward zero still matches the old division.